The test HTTP client that status-server tests use can only speak plain HTTP. It sends nothing beyond a fixed request line plus Host and Connection headers. The status server is gaining HTTPS and a login that every request must pass, so the tests need to reach it over TLS, trust a test-made certificate, and send an Authorization header for Basic authentication. Existing callers of the host/timeout form must keep working unchanged. Without this, the new HTTPS and login behaviour cannot be exercised end to end, and each test would have to hand-roll its own socket code.

Today the helper opens a QTcpSocket and connects to the given host and port. It then waits with QTest::qWaitFor, so that a server in the same process keeps its event loop running, until the socket is connected or unconnected. After that it writes the method, path, Host and "Connection: close" and reads the reply within the timeout. There is no way to add headers and no way to encrypt. I could keep growing the positional parameter list, but adding TLS, trusted certificates and headers after host and timeout would get unwieldy. An options struct is cleaner. I plan to keep the old signature as a thin wrapper that fills in Host and TimeoutMs and forwards, so existing callers like HttpGet stay untouched.

In the new path I use a QSslSocket throughout, since it behaves as a plain TCP socket unless told to encrypt. With Tls set, I replace the configuration's CA certificates with the trusted list. I then call connectToHostEncrypted with the peer name "localhost", because the test certificate is made for localhost while we dial an address. The readiness check needs care. Over TLS, "connected" is not enough: I must wait for isEncrypted(), or the request would be written before the handshake finishes. A failed handshake should drop the socket to unconnected so the wait ends early. The post-wait check that the state is connected still rejects the failure cases.

Extra headers go out after Host and before "Connection: close", in the order given. A small BasicAuthorization helper builds "Basic " plus base64 of user:password so tests don't repeat it. Tests should cover each route over both HTTP and HTTPS. They should also pin down that a wrong or missing Authorization is refused, and that a correct one is answered normally.